The bond data panel can only fill its quotes grid from today's sources: the FRB series files, a workbook, or the Bloomberg link. There is no way to see the Treasury curve as it stood on some past day, even though the program ships a history of Treasury constant-maturity rates. Users want to pick a past business day and have the grid and the bond table rebuilt from that day's rates, just as "Get Data" does. They also want a clear message when the history file cannot be read or has no rates near the chosen day.

Today ucYarrowData fills Grid1 from the FRB series files, a workbook or the Bloomberg source, then builds the bond table from the grid and txtQuoteDate. The panel has no notion of historical rates. The CLI is getting a --history-date path, and the FRB row writer is being split into a reusable per-row WriteFrbSeriesRow. So the core already supplies CmtHistory, DayOf, CmtDay and WriteCmtDay. What the panel lacks is a way to open the bundled history and write one day from it into its own grid, so a File-menu dialog in frmYarrow can drive it.

I plan three entry points on the panel. The first, History(), reads the history lazily into a unique_ptr and keeps it. The file is probably large, and the dialog and later loads should reuse it. The path comes from app_.cmtHistoryPath when set, otherwise from CmtHistoryPath() via ResourcePaths. On a CmtHistoryError I show a critical message and return null without caching, so the next call tries again. The second, QuoteDate(), parses txtQuoteDate with the session's date order, so the menu handler can open the dialog on the date already shown. The third, LoadHistoryDay(date), does the actual load. It refuses while fetching_, as "Get Data" does, with kBusyMessage. It asks DayOf for the day and reports kNoHistoryDay plus the formatted date when the day is empty. Otherwise it writes the CmtDay into Grid1's model, puts day.quoteDate (which may be earlier than the date asked for) into txtQuoteDate, builds the bond table, emits BondTableChanged and a status line, then processes events.

I put the load on the panel rather than in the dialog because the grid, the session and the busy flag all live here. That way the dialog stays a simple date picker. A RuntimeError from the write or build is reported through ReportError and turns into a failed status, mirroring the fetch path. I have to reset the hourglass on both branches of History().

The header needs the kNoHistoryDay constant, a forward declaration of CmtHistory, and the member. frmYarrow's handler defers the load with a singleShot because DoEvents may delete the dialog while it is still emitting. Tests should pin down several behaviours:
- an unreadable file gives null and a retry on the next call;
- an empty day gives the message and leaves the grid untouched;
- a busy panel is refused;
- a valid day writes the grid, sets the quote date to the day's actual quote date, and yields a non-empty bond table.